Several native test files each carry their own copy of the code that turns an OpenDML file into the version-1 file it stands for. This is the twin that the jobs' results on OpenDML inputs are checked against. The merge/split, streams, pieces and cut tests all repeat it, some as a local helper and some inline. The copies also report failure differently: only one names the reader's fault. I want one shared way to produce the flattened twin. A refused file or a short read should fail the test with a readable reason.

Today this file has a local Flattened that opens the OpenDML bytes in a ByteInput and runs OdmlReader over them. It then builds an OdmlFlatView, reads the whole view back through a second ByteInput, and returns the bytes. It reports a bad read through EXPECT_TRUE with DescribeOdmlFault, and a short read through EXPECT_EQ. The streams test has an almost identical copy that omits the fault description. The pieces and cut tests inline the same sequence with ASSERTs. Four copies drift apart, and each test file has to include odml_flat_view.h only for this.

I'll move a single Flattened into the shared odml builder header, beside FlattenByRule, so it sits with the other twin-making helpers. It will return the bytes, or an empty vector when the reader refuses the file or the view reads short. It also takes an optional std::string* why and fills it with DescribeOdmlFault(..., 1) or a short-read note. I prefer returning empty plus a reason over keeping gtest macros inside the helper. A header helper that fires EXPECTs hides the failure site. It also cannot stop the caller, which then writes an empty file and fails later with a confusing message. With the empty return, each caller chooses EXPECT or ASSERT on flat.empty() and can stream why into the message. One thing to check: a valid file whose view is legitimately zero bytes would look like a failure. The twins built here never are, so that is acceptable.

In this file I drop the local helper and the flat-view include. WriteTwins checks emptiness and logs why before writing each twin. The broken-index test does the same check for its good part-2 file, without a reason string. Streams, pieces and cut switch to the shared helper and shed their own includes. The existing twin-comparison tests then pin the behaviour down: the same expected outputs now come from one path.